The main window class does too much. Alongside the module tree and the page flow, it paints its own skin, centres itself the first time it is shown, and lets the user drag it by a caption bar. It also drives the run's controls: the Next and Quit buttons with their disabled twins, the answer options, the progress marks and the time field. The class is hard to read and none of this can be reused. I want the window's look and movement, and the run-time controls, each held in its own place. The window should behave exactly as it does today.

Today FormQn derives from QWidget and is made frameless in its constructor. It reads the skin into a member skin_, converting it to an 8-bit palette when the device pixel ratio is 1, and draws it in paintEvent. showEvent centres the window on the screen's available geometry once. mousePressEvent starts a move on a left press between Outline::cutTop and Outline::captionBottom where no child sits. It tries startSystemMove first and falls back to a manual drag using dragging_ and dragOffset_. Separately, a group of methods owns the run controls. Enable_/Disable_ButtonNext and Enable_/Disable_ButtonQuit swap each button with its disabled twin. Show/HideOptionButton and clearOptionButton work on the options, and clearOptionButton briefly turns off the group's exclusivity so no answer stays checked. DisplayImage, removeProgressMarkPicture and drawMarks handle the marks, using drawnMarks_. drawTime and setTimeText handle the time field, using timeFont_ and a minimum point size.

These are two separate concerns tangled into the game window. Neither uses the module tree or GameView. I move the painting, centring and caption-bar drag into a SkinnedWindow base class. FormQn then hands it the skin with setSkin and the caption rows with setCaptionBar. The palette conversion stays in FormQn because it is this skin's choice, not the base's. The run controls move into a RunPanel object built from the control set c_ and held in runPanel_. I chose composition for the panel rather than a second base because it only needs the controls, not the widget. The window keeps drawnPhase_, since phase transitions still decide what is drawn. The marks already drawn and the time font belong in the panel.

Order matters in the constructor. RunPanel has to be built after buildFormQnControls fills c_, and before Form_Initialize or anything that draws. That is the spot where timeFont_ used to be captured from LabelTime's font, so the panel's time font is probably read at the same layout point. The skin and caption bar must be set before the window is first shown, so the one-time centring still uses the right size. I need to check that SkinnedWindow sets the frameless Window flags, because FormQn no longer passes them. Every call site changes to go through runPanel_: Form_Load, the node click for posters, CheckTimeConstraint_Click, and probably the game-view callbacks elsewhere. Headers lose the QImage and QPoint includes, and the window file loses the painter, mouse and screen code.

A few edge cases carry over. The drag must still ignore presses on child widgets and non-left buttons. It must fall back to manual moving when no window handle exists or the system move is refused. The skin may be the larger one, whose palette is already read. The option clearing must leave the group exclusive again afterwards.

Tests should pin down several things. A press just below the caption bar's top edge moves the window, and one at captionBottom does not. The window centres on its first show only. Enabling and disabling Next and Quit shows exactly one of each pair. After clearing, no option is checked and the group is exclusive. Ticking the time-constraint box outside a run updates the time field immediately.